The four print items in the main window's parameter menu (page preview, print, terminal plan, print terminal plan) are greyed out and do nothing. Users need to preview the parameter printout and the terminal plan, and print them with copies through the print dialog. Tests also need a way to answer that dialog, for example by printing to a PDF file, without a real dialog showing.

Right now buildMenus creates mnu_Seitenansicht, mnu_Drucken, mnu_Klemmenplan and mnu_PrintKlemmenplan and then disables all four in a loop, with a comment saying printing comes with the printouts. The print code lives in gui/print and has its own preview window, so I would rather not grow Tfrm_Main with it. Instead the main window builds one PrintMenu object and hands it the window, the dialogs and a print dialog hook. Then Tfrm_Main::mnu_DruckenClick(QAction*) just forwards the chosen item, and printMenu() exposes the object so tests can reach the preview. The new hook goes into MainWindowOptions as printDialog, a std::function taking a QPrinter and a parent widget. A null value means the real dialog, which matches how openFolder already works.

Other places need updates too. The header needs forward declarations for QPrinter and PrintMenu. applyFrameTexts should call printMenu_->updateTexts() so the item texts follow the language. The harness's WindowSetup should pass printDialog through. Tests should check that the preview is modal and scrolls, that it redraws the picture each time it opens, that the window is no longer busy and the progress timer is hidden afterwards, and that copies come out as separate jobs that each carry the remarks.